Attaching the calling thread to the JVM is done by a helper that is private to a single source file. New code that runs on native threads, such as forwarding debug lines to Java, needs the same per-thread JNIEnv, attached as a daemon and detached when the thread ends. The helper should be shared, not copied.

EnvironmentOfThisThread sits in this file's anonymous namespace, next to the thread_local AttachedThread that detaches the thread on exit. It asks GetEnv for JNI 1.6. It returns the env when the thread is already attached and null on any status other than JNI_EDETACHED. Otherwise it attaches the thread as a daemon and records the vm so the destructor can detach it later. Debug-line forwarding probably calls into Java from threads the JVM never made, so it needs exactly this behaviour. A second copy would bring a second thread_local, and the two could drift apart.

I move the function and its thread_local into the shared JNI utility source, declare it in that header with its contract spelled out, and keep AttachedThread private there. This file then includes the header and keeps ClearedException. The other callers here still need a look to confirm they now resolve to korvo::EnvironmentOfThisThread. A test should check that a thread is attached only once, that the env comes back on repeat calls, and that the thread is detached when it ends.